Large image buffers are allocated with plain malloc, so a big image pays for thousands of small page faults the first time it is written. Large buffers should instead sit on 2 MiB huge-page boundaries, so that first touch is much cheaper. This must hold however a buffer comes about: construction, copies, copy assignment onto a small image, growing through Assign, and AssignFrom a part of the image's own buffer. Moves must keep the same buffer, shared images must keep behaving as before, and every buffer must still be released with std::free.

Today every CFloatImg buffer comes from AllocValues, which calls std::malloc for count floats and throws a memory exception on failure; the rest of the class releases buffers with std::free. Nothing asks for alignment, so a multi-megabyte image lands on ordinary pages. The first write over such a buffer takes one fault per small page, which is a real cost for the large images the filters work on.

Because AllocValues is the single entry point for buffers, I change only that call. It asks gf::AllocBlock for the same byte count, and the LargeBlocks header needs including. From what it is meant to do, AllocBlock probably places blocks past some size on 2 MiB boundaries backed by huge pages and leaves small ones to the normal allocator. The point that matters is that its blocks stay releasable with std::free. I still need to check that in its implementation. I could give large buffers their own free routine, or align only in the constructor, but that would mean touching every release path and would miss copies, Assign and AssignFrom. Keeping std::free as the one deallocator leaves the destructor, move assignment and reallocation code as they are. The header comment about the C allocator needs updating to say large buffers are 2 MiB aligned and std::free releases them all. A comment on AllocValues should record the same rule.

There are several edge cases. A move should hand over the pointer without allocating, and moving onto an image that owns a small buffer must free that small buffer correctly. An image that grows through Assign from 3 to 1500 x 1500 values and back to 3 crosses the size at which blocks are aligned in both directions. Each switch has to free the old kind of block with std::free. AssignFrom with a pointer into the image's own large buffer must copy into a fresh buffer before the old one is released. An image with m_bShared set points at memory it does not own. A copy of it should alias the same memory, and an Assign to a new size should give the copy its own aligned buffer without freeing or writing the outside memory.

The test should use a 1200 x 1000 x 3 random image, which the test treats as past the alignment size. It should check the 2 MiB boundary after construction, copy construction, copy assignment onto a small image, growth through Assign and self-referential AssignFrom. Contents should also be checked: the copy must match bit for bit, and the tail after AssignFrom must equal the values saved beforehand. Writing the last element after growth, and an element after shrinking, makes sure the memory is really usable.

For moves the test should assert pointer identity and that the source ends up empty. For the shared case it should check that the alias points at the outside vector at first, that after Assign it is no longer shared and lies on a boundary, and that the outside vector still holds its original values.